In the grid, typing a character the cell's mask does not accept silently does nothing: no editor opens and there is no hint why. Whatever is typed should open the editor and be kept, with the whole value judged when it is committed, and a refusal explained. Also, F2 on a numeric cell should leave its text selected so typing replaces it. Text cells should keep continuing at the end.

Right now `startTyping` runs the first typed text through a `CXSimMaskValidator` when the cell's mask qualifies under `isMask`. If the result is `QValidator::Invalid` it returns before `edit` is ever called, so a keystroke is swallowed without any feedback. Judging a single character against a mask meant for the whole value is the wrong place for the check. A minus sign, a separator or a half-typed number can be rejected early even when the finished text would be fine, and the user never learns why. So I drop the check here. Any editable current cell opens its editor and gets the typed text as is. The verdict moves to the commit path, where the whole text is judged against the mask, the edit is reverted, and a message is shown on refusal. I probably no longer need the validator include in this file.

For F2, the code now always calls `editor->end(false)`, which throws away the editor's initial selection. I keep that only when the cell has no numeric mask. For a masked cell the selection stays, so the next keystroke overwrites the number. The mask test should be the same one the commit uses, so the two stay in agreement.

Tests should pin down three things. An invalid first character now opens the editor and shows that character. F2 on a masked cell leaves all text selected. F2 on a plain cell puts the cursor at the end with nothing selected.